The scan results window filters the shared store's lists in place when a kind finishes loading. It drops the records the view mode hides straight out of the store. Another kind's load may still be running on a worker and reading those lists at the same moment. The call-log load, for example, names its calls from the store's contacts, so filtering contacts under it gives it the wrong contacts. The window should keep its own filtered copy of each kind and leave the store untouched. Its pages, checkboxes and erase should all work from those copies.

Right now `ApplyLoad` holds the store's mutex for the whole call and runs `keepOnly` directly on the store's lists: `m_smsConversations`, `m_contacts`, `m_photos`, `m_notes`, `m_obLCallLogSession`, `m_whatsAppSessions`, `m_safariHistory` and the rest. The header count comes from the sizes of those filtered store lists. The mutex guards against a loader publishing at that moment. It does nothing for a loader of another kind that reads a list on its worker, such as the call-log load reading the contacts. That load then sees a list already cut down to one view mode. The class comment even treats filtering the store as normal, so the rule needs to change: the window never filters the store.

My plan is to give `ScanResultLists` public copies of each kind's lists, in the same style as the existing derived lists like `smsAttachments`. Under the mutex, `ApplyLoad` copies the load's store lists, including the attachment file lists it converts. Then it unlocks and filters only the copies, so I switch the `lock_guard` to a `unique_lock`. I considered filtering lazily in the models, but that would spread the view-mode rule across every page, and the erase path would still need a filtered source. I also considered keeping the lock through the filtering, but that only shortens the race and doesn't remove the shared mutation. For WeChat the copied accounts must carry the window's own sessions, so the extra account pages get built on `m_lists.weChatAccounts` and no longer on the store. Viber and Kik are converted from the store and their tree shows an unfiltered count, so I keep `m_viberLoaded` and `m_kikLoaded` to remember how many conversations each load read.

A few other things have to follow. `DropLoad` and `ClearAll` need to empty the new copies as well. Every page and erase flow that took a store list by address has to point at `m_lists`, and those still need a look one by one. The pages' models now read lists owned by the window, so the view's destructor must delete the pages first, while the lists still exist. The failure-kind table in `SlotScanLoadFailed` gets moved into a shared lookup helper.

For tests, the conversation flow should compare row counts and tick state against `view->lists().smsConversations`, not the store. It should check that a tick reaches the hand-off from those copies. I'd also add a test that the Viber and Kik sides follow the device. Ideally one more test checks that the store's contacts keep their full set after a deleted-view message load.